Two test files each handle the TZ environment variable in their own way. The console tests define a private RAII class that saves and restores TZ. The result store test calls setenv/tzset by hand and restores TZ only at the very end, so a failed assertion can leave the zone changed for later tests. I want a single shared helper for tests that pin the time zone, so that TZ is always restored and the code is not copied.

In the console test file, ScopedTimeZone is a local class. Its constructor saves the previous TZ in an optional string and sets the new zone. Its destructor restores the old value, or unsets TZ if there was none. On Windows it uses _putenv_s/_tzset, and elsewhere it uses setenv/unsetenv/tzset. The ResultStore test TimesCarryTheirUtcOffset does the same work inline. It switches to Europe/Paris and restores TZ only after every expectation has run. That restore is not tied to scope, so whether it still runs after a fatal assertion needs checking. It can restore a TZ that existed but was empty, because it uses the saved pointer to tell a null TZ from an empty string. Moving the class into tests/support as test::ScopedTimeZone lets both tests use one scoped guard whose destructor always runs.

The console test keeps its JST-9 expectation and just uses the qualified name. It no longer needs cstdlib or optional; ctime stays because of std::time_t. The ResultStore test can drop cstdlib and ctime. In the same cleanup, its Result builder uses shared record helpers instead of lambdas it wrote itself, and those helpers still need a look to confirm the bytes come out the same. The new header must bring in everything the class uses, including the Windows branch. The tests should pin the offsets across a DST boundary and show that TZ comes back afterwards.